Nothing outside a scroll view can learn when its content offset changes, and subclasses have no point at which to react either. A new multi-line text view built on the scroll view, and any owner, needs to hear about scrolling. It should be told after every offset change, without the scroll view keeping the listener alive.

Today ScrollView::setContentOffset records lastAnimated_ and calls setBoundsOrigin, and then stops. It tells no one. The upcoming TextView derives from ScrollView and already uses a weakly held delegate for its text events. So scrolling needs two channels. The first is an outside listener, held weakly to match TextViewDelegate and so avoid ownership cycles. I'll add a ScrollViewDelegate with a default no-op scrollViewDidScroll and store it as a weak_ptr. The second is a protected virtual hook, contentOffsetDidChange, that subclasses override. It runs before the delegate, so subclass state is settled by the time outside code looks at the view.

I'll call setScrollDelegate rather than setDelegate. A setDelegate on ScrollView would clash with TextView::setDelegate, which takes a different type. When the delegate has expired, lock() returns null and nothing is called. The scroll delegate is told on every set, even when the offset doesn't move. Tests should cover four things: the call order of hook then delegate, the delegate firing once per setContentOffset, no crash after the delegate is destroyed, and whether other paths that move the bounds origin also notify. That last one still needs a look.